When a worked solution is stepped through, the drawing board gives no visual cue as to which figures the current step is talking about. The reader has to match the text to the picture by eye. Wanted: the board can mark the objects a step refers to (points, lines, segments, circles) with a light band in the solution colour. The marks sit beneath the drawing, leave the recorded picture untouched, and disappear on Cls() or when the next step's set replaces them.

The board today keeps a single DisplayList, m_list, of operations recorded in world coordinates under the current window, together with a pen colour and width. Everything drawn ends up in that one list. Putting the emphasis into it would mix transient marks with the problem's real picture, so anything reading displayList() back would see them as well. I want a second list, m_highlight. setHighlight takes a vector of exact::Figure and replaces the whole set each call; an empty vector clears it. Cls() has to clear it too. The painter draws it before m_list, so the bands lie underneath. exact::Figure only needs a forward declaration here; the .cpp file and the paint code still need updating.

Lines, segments and circles get a band HighlightWidth pixels wide. A point gets a disc HighlightDot pixels across so it stays visible. highlightColour() is a light tint of the solution colour. Tests should check several things: the highlight never touches displayList(), a second call replaces rather than appends, an empty list clears, and Cls() clears. They should also check that figures map through the window in force when the call is made.